The fault dialog owner can only be driven by fault index. Code that already knows which dialog it wants, for example the shared vapour dialog with its device-error variant, has to find a fault index that maps to it. Opening a dialog also hands back a bundle of showing/cleared/deviceError flags. When the dialog is already in its modal loop, the caller gets the flags as they currently stand, which can read like a real result. I want a dialog to be openable and resettable by its dialog identity, with a plain answer to one question: did the user clear the fault? An already-open or missing dialog should simply answer no.

Right now `dialog(int)` resolves a fault index through `faultKind` and indexes `dialogs_[slot(kind->dialog)]` directly. `vapour()` does the same with `FaultDialogId::Vapour`, and neither checks bounds. `open(int)` sets `showing` and clears `cleared`. It copies the fault kind's `deviceError` onto the vapour dialog when the resolved pointer equals `vapour()`, runs `exec()`, and returns `flags(index)`. If the dialog is already visible it skips `exec()` but still returns `flags(index)`, so a nested open reports `showing` true as if something had happened. Callers also have no way to address a dialog except through a fault index.

I'll make the dialog id the primary key. A `dialog(FaultDialogId)` overload returns null when `slot(id)` is out of range. `vapour()` and the index overload both route through it. A new `run(id, deviceError)` does the modal work and returns only `cleared`. It returns false when the dialog is missing or already visible, because a second `exec()` would return at once and confuse the first loop. `open(int)` becomes a thin wrapper that looks up the kind and forwards `kind->dialog` and `kind->deviceError`. `reset` gets the same split. The vapour check also becomes a comparison against the id instead of a pointer, which reads more clearly. I'm dropping `flags()` and the `FaultDialogFlags` return. Anyone who needs `showing`, `cleared` or `deviceError` can read them from the dialog, and a struct that mostly echoes member state invites misreading it after a nested call.

Callers of `open` and `flags` elsewhere will need to move to the bool result or to reading dialog members directly, and that still needs a search through the project. The struct type may become unused.

Tests should check three things. The return from `open` should match `cleared` after Clear Error versus Escape or the close box, with `showing` staying set after dismissal, `deviceError` true only for index 12, and all of them reset afterwards. A nested run of the vapour dialog while the leak variant is open should return false, leave the device label hidden, and not set `deviceError`. After the parent is destroyed, both `open(0)` and running the gas dialog should return false.